The tester simulator can go silent or hang up mid-stream, but it cannot corrupt the line partway through. We need it to switch to random bytes after a chosen number of stream bytes. That lets capture tests check that frames received before the corruption are kept whole, and that the junk after it is counted and reported.

Today SimOptions::parse maps each fault flag to a setter in a table. --silent-after and --hangup-after both take a byte count through number(). The usage text lists them with a short explanation. The new fault fits the same shape. It needs a qint64 garbageAfter field in the options struct, defaulting to Unlimited like its siblings, one table entry using number(), and a usage entry in the same column layout. The generation itself belongs in CaptureStream. That class already tracks m_taken and m_confirmed and only logs frames to the sent log once their bytes are confirmed written. It gets a seeded random generator and splits its reads into stream and garbage parts. I seed the generator from --seed so runs repeat.

The usage text should say what a tester can count on. Frames closed before the switch appear in --sent, and anything cut off by the switch does not. One edge is a pair of bytes split right at the switch point. Another is how this flag combines with --silent-after or --hangup-after, which still needs a look. A test should run vezive-capture against this fault. It should check that capture ends, keeps every sent frame whole and in order, and counts errors for the garbage.